The analysis state keeps the ending of a solve run as one standalone field, apart from anything else that describes that run. Facts about the most recent run should be grouped together so the UI and the tests read them from one consistent record. The UI tests must then check the ending in that record.

Today the UI tests read analysisState.solveEnding after a run. They use it to confirm that Stop ends the run with SolveEnding::stopped while the sample stays loaded, and that each table row in testRunsAndSaves ends with row.end and leaves focus on Save. The field sits loose on the state. Grouping what describes the last run into a lastRun member with an ending field keeps those values together, so one run's facts cannot drift apart from another's. Some other source files probably change too: the state definition and the code that writes the ending both still need a look.

In the tests, only the accessor changes. The checks themselves stay the same: the pumpUntil timeouts, the sampleLoaded condition, the focus check and the labels. I am not adding a shim that keeps the old solveEnding name, because two paths to one value would let them go out of sync. The tests should still pin down the stopped ending after a double Stop and the per-row ending.